With units of measure turned on, QuickBooks puts a U/M column in the inventory valuation summary's column list. The rows may number their cells either counting that column or without it. Today we guess which from the highest cell id any row carries. That guess fails when the last column is empty on every row, and then quantities and values are read from the wrong cells and posted. The cells should be read by a numbering the report's own figures prove. When the figures prove none, or prove conflicting ones, the day should stop with a clear message and nothing posted.

Right now `cellColumnId(columnType)` finds the column's index and the U/M column's index. It calls the U/M column unnumbered when the report has one and `highestCellId` falls short of `columnTypes.size() - 1`. In that case every column after the U/M column drops one id. The header comment already admits the weakness: cells are sparse, so a report whose rows leave the last column empty everywhere looks exactly like one numbered without the U/M column. The valuation reader then takes quantity and value from shifted cells and posts a wrong day. Nothing in the report structure settles this, but the figures do: on every item row the value on hand should be the quantity on hand times the average cost.

So I'll make the numbering explicit as an enum, either counting the unit column or without it. `cellNumberings()` gives only the first when the column list has no `UnitOfMeasureUnit`. A two-argument `cellColumnId` maps a column type under a given numbering. `evidentNumbering()` reads quantity, cost and value for each row under each numbering and checks whether they add up. A cell's figure follows fixed rules. An empty cell is zero. Text that is not a plain signed decimal, such as a unit name read out of the U/M cell, is no figure, and neither is a non-finite result. A row adds up when |v − q·a| is within |q| times half the cost's last shown place (never less than half a cent), plus 0.005 for the value's own rounding, plus a tiny relative slack. A value with no cost shown, on a row with a quantity and a nonzero value, does not add up.

Rows with nothing on hand need care. Zero times any cost is zero, yet QuickBooks can carry a value where nothing is on hand. Such rows therefore must not rule a numbering out. They only break a tie among numberings that every row with a quantity leaves standing. If every standing numbering reads the same quantities and values on every row, they are equivalent and I take the first. Otherwise I keep only those where the empty rows also add up. If exactly one survives, it wins; if not, the evidence is marked ambiguous. If no numbering stands at all, I record the first row with a quantity that adds up in none of them, so the error can name the item.

I prefer this to refining the highest-cell-id test. Any rule based on sparsity can be fooled by empty trailing columns. Requiring agreement with the figures also catches a report we don't understand at all, instead of posting it on a guess. The cost is that the reader now needs an `AverageCost` column. So the valuation reader should check all three columns up front and then call `evidentNumbering()` once. It throws when there is no numbering, choosing the wording from `ambiguous` and naming the misfit row through `rowValue`. After that it uses the two-argument `cellColumnId` with the chosen numbering. The one-argument form stays for existing callers and returns -1 when nothing is borne out. That form recomputes the evidence on every call, which is probably fine outside the hot path.

A parameterized test should build summaries with and without a U/M column and assert `cellColumnId("ValueOnHand")`, the quantity cell, and the `ambiguous` flag. It should cover a row that only adds up counting the unit column, a row that only adds up without it, and rows where cost rounding matters. It should also cover zero-on-hand rows carrying a value, a case where two numberings read different figures (ambiguous, -1), and a summary that adds up in none (-1).